The dialog no longer reads its saved selections from an INI-style settings file. It uses a plain selections file now. The repaint and monitor-pacing benchmarks still pass a path that looks like the old INI file. They should pass a dummy path that matches the new selections-file convention, so they show how the dialog is really built.

Both benchmarks, BM_RepaintPictureArea and BM_MonitorPacing, build a CRidgemoDlg from the simulated USB head's Environment() and a second argument, "/nonexistent/ridgemo.ini". The dialog now takes a selections file as that argument, so the INI name is misleading, even though the path never exists. The aim is for the benchmarks not to read or write real user state, so a path under /nonexistent is still what I want. I only change the file name to "/nonexistent/selections.txt" and keep the directory.

I am not adding a shared constant or helper for the two call sites. Each benchmark already sets up its window inline with resize(960, 622), show() and processEvents(), and this edit follows that style. I still need to check that the dialog copes with a missing selections file, probably by using defaults and not failing, because that is what these benchmarks depend on. There is nothing new to assert here. The benchmarks only need to construct and run as before.